When NoteLineStarts records line starts, any carriage return in a piece sends it down the slow byte-by-byte path. Pages with Windows CRLF line endings therefore always take that path. Such pieces should get the fast line-feed search too, and results must not change.

NoteLineStarts currently checks the whole piece for a '\r' with memchr. If it finds none, it searches for line feeds with memchr. Otherwise it falls through to the general path, which looks at every byte. A CRLF file has a carriage return on every line, so it never gets the fast path, even though each '\r' sits right before a '\n' and the line-feed search would find the same line starts. I want to replace the presence test with a narrower question: is there a carriage return that is not followed by a line feed inside this piece? I'll answer it with FindByte in a loop, checking the byte after each hit.

The edge case is a '\r' as the last byte of the piece. Its '\n' may start the next piece, or there may be none, so I must count it as lone and send the piece to the slow path. A test should check that CRLF text, mixed CR/LF/CRLF text, and a piece ending in '\r' give the same line starts as before.